When code moves the current cell (by setting the selection or focusing a cell) while the editor holds a value that OnCellValidate refuses, the grid must stay on the edited cell with the editor still open. The refused edit must not stay pending and then be validated against, or written into, whatever cell the grid enters next. Typed keys already behave this way. Routines called from code have to match, or a refused value can end up in the wrong cell. This needs a test that pins it down.

The validation tests already cover refusal through keys: the cell keeps its text, or the editor shows the handler's replacement. Nothing covers a programmatic move. A call to SetSelection or FocusCell while an edit is open runs the same validation, but from a different path. If that path drops the move without closing out the edit, the edit stays marked as under way. Then the next cell the grid enters could have the stale text validated against it. I still need to check how those two routines end the edit and what state they leave behind. The companion work on line changes, the new EndPlainEditBeforeGridLines and its tests, deals with the neighbouring case where rows move under the editor.

I will write one test that loops over the two routines, each as a std::function taking the grid, so the file needs <functional>. Each case gets a fresh fixture through SetUp and TearDown inside the loop, and SCOPED_TRACE names it. The handler refuses every value. The test goes to (2,2), presses F2, types "Z", and then runs the routine. The selection case aims at (1,1) and FocusCell aims at (3,4), so both a move back and a move forward are covered.

The assertions check that Col and Row are still 2 and that the editor is still shown. The test then presses Escape, clears the handler, and goes to (1,1). That last step is the real probe for a leftover pending edit. After it, (2,2) must still read "2:2" and (1,1) must still read "1:1". A refused edit carried into the next cell would break the second check.